The impersonation request header still says a request is capped at 1 MiB, but the real bound is whatever one pipe message can carry. When the service runs out of file descriptors while taking a request's streams, readers need to know which error they will see.

The header comment says every request takes at most 1 MiB, and RequestReader's comment says "The request is too long" comes past 1 MiB. maxLength is being tied to os::pipe::maxMessage, the size of one message on a pipe, so the fixed figure becomes wrong. Rather than write in a new number that could drift again, I point both comments at RunTime::impersonation::maxLength and say in words that it is what one message carries. The management comment gets a like treatment, pointing at kelvosrv::maxMessage.

There is also a failure the comment leaves out. When the source cannot take a message's descriptors, for example because the service has hit its descriptor limit, it throws its own vexception ("The service is out of descriptors…"). RequestReader passes that through and does not wrap it. I'll document that. Tests should pin two things: a count equal to maxLength is refused as too long, and a child process with RLIMIT_NOFILE at its lowest free descriptor gets the out-of-descriptors message from Channel::receive.